Headers are included in two different ways. Some files name a header by its bare file name ("EditorFixture.h", "PluginTestKit.h", "Theme.h"), which only compiles if that file's own folder is on the include path. Others use the path from the project root ("plugin/PatchTree.h"). I'd like every include to use the root-relative form, so a file builds wherever the build places it and a reader can see where each header lives. While touching these files, the UI, plugin and test sources should also all follow the same formatting style, so that later changes carry no unrelated whitespace noise.

Right now the open/save dialog test file pulls in its fixture and the plugin test kit by bare name, and right under that it includes "plugin/PatchTree.h" and "plugin/Templates.h" from the project root. The editor source does the same with "QuarnLookAndFeel.h", "SystemDialogs.h", "Theme.h" and "UiFont.h" next to "plugin/EditorLimits.h". The bare names probably resolve only because each target adds its own source folder to the include path, or because the compiler looks beside the including file first. That works until a file moves, or until two folders hold headers with the same name.

I'm switching to root-relative names, "tests/ui/EditorFixture.h", "tests/plugin/PluginTestKit.h" and "ui/…", and not adding more per-directory include folders. The existing "plugin/…" includes already show that the project root is on the path, so this needs no new build setup and is simply the convention the code already half follows. I still need to check that the test targets list the root, and not only their own folders, because otherwise the new spellings won't resolve.

The rest is formatting, and I'm applying one consistent clang-format style across these files rather than fixing lines by hand. In this file, lambdas with a multi-line body get their opening brace on its own line, while one-liners like "a missing path" and "a cancelled dialog" stay on one line. Long `openCases` entries wrap their `Outcome` onto the next line. The "a folder" lambda, which packs three statements onto one line, is split into one statement per line. The trailing comments on `SaveCase` members lose their extra padding but stay aligned with each other. In the other files, constructor initialiser lists are packed onto fewer lines, long `= {…}` initialisers break before the equals sign, and table-like case arrays go one entry per line.

One edge case needs care. In the editor the open button's label is written as `utf8("\xc3\x96" "ffnen …")`, with two adjacent literals. They must stay separate, because merging them into one literal would let the hex escape `\x96` absorb the following "ff" as hex digits and change the byte. The formatter only moves the second literal to a new line, which is fine. The test strings with raw bytes, like the invalid UTF-8 case and the DOCTYPE case, are only rewrapped. Their content and the concatenation around `inner.getFullPathName()` stay byte-for-byte the same.

Behaviour must not change. Every `OpenCase` keeps its name, its writer lambda and its expected `Outcome`: loaded for the valid file and the lower-case root, refused for non-XML, a foreign root, DOCTYPE SYSTEM, invalid UTF-8, 30000 nesting levels and oversize, and nothing for a folder, a missing path and a cancelled dialog. The `SaveCase` fields are the same. The `PatchTree` saturation cases keep their exact values, including the `int32_t` min and max boundaries.

So the check here is a clean build with only the project root as the include base, followed by the existing test suite. No new test is needed, since nothing observable changes. Running the formatter a second time over these files should produce no further changes, which confirms the style is applied consistently.